The test shim can already make lookups, extended attributes and index stats fail, but nothing lets us see what a run does when its working memory cannot be had. We need a way to make large memory requests fail, so tests can check that the tool reports the shortage cleanly instead of crashing or printing half a result.

The shim wraps C library calls and, when `fault_is` names a fault, returns the failure a real system would give. For example, `no-xattr` makes xattr calls fail with ENOTSUP and `unseen-index` makes the index lstat fail with EIO. I'll add a `no-memory` fault by wrapping `mmap` the same way as `fstat`: resolve the real function once through `real<Mmap>`, and otherwise pass every call through. I'm hooking `mmap` rather than `malloc` because large allocations probably arrive as anonymous mappings. Failing those hits the big working buffers without breaking the many small allocations the C library and the tool make for themselves.

The fault therefore triggers only when MAP_ANONYMOUS is set and the length is at least one megabyte, `size_t{1} << 20`, with the bound inclusive. File-backed mappings, such as any mapping of the draft, still succeed. On the fault I set errno to ENOMEM and return MAP_FAILED, as the kernel would. I need to include `sys/mman.h` and document the fault in the header list. Whether the allocator falls back to another source when `mmap` fails still needs a look, because that decides whether the fault really reaches the tool. A test should run with `no-memory` and pin down a clean failure: an out-of-memory message on standard error and a nonzero exit, not a crash or partial output.